Pasting a grid-data block from another program into the grid can carry values that a field cannot really hold: floating-point numbers that are infinite or undefined (given as numbers or as text such as "1e400" or "NAN"), and dates outside the range a date text can show (for example 1e300, or 10000-01-01). Such cells should be refused one at a time with the field's usual conversion error, and the user should be able to skip each one and go on. The record's old values must stay, and the grid must still show and copy every record afterwards.

Paste from the other program's grid-data format hands each cell's decoded value to the target field. A float cell goes through the field's float setter and a text cell through its text setter. Nothing there probably asks whether a float is finite, or whether a date number lands on a day the platform can format. A date field can then take 1e300, and a float field can take infinity from a parsed "1e400" or NaN from a parsed "NAN". Once stored, the grid has to turn those values back into text to paint them, and also when it exports a selection. Date formatting of an out-of-range day is where I expect the failure: a later paint or copy throws, or shows nonsense.

The fix belongs at the field level, not in the paste code. The field tests pin this down: date, time and date-time fields keep only 0001-01-01 through 9999-12-31 23:59:59.999, float and currency fields only finite values. Anything else raises an EConvertError with the field's usual wording, such as "'1E300' is not a valid date value for field 'D'", and the old value stays. The paste already reports per-cell conversion errors through a dialog where Yes skips the cell and continues. So the paste needs no new branch. It only has to let the field's refusal travel that same path. Checking inside the paste routine alone would leave typed edits and code calling SetAsFloat unguarded, so the field is the right place.

The clipboard test I want builds a two-column block by hand: the "VCLDBIF\x01" header, a 32-bit column count of 2, the column bytes, and records. A value is either tag 4 with an 8-byte double or tag 5 with a 32-bit length and text, and a zero byte closes the block. There are four records aimed at Amount and Born, starting at the first record with the current column on data column 2. They cover text "1e400", text "NAN", a float HUGE_VAL and -HUGE_VAL for Amount, and 1e300, -1e300, NaN and 2958466.0 for Born. That last value is the first day past 9999-12-31 and tests the exact edge, not only absurd magnitudes.

The error texts need care. For text input the message echoes the text as typed ("1e400", "NAN"). For numbers the value is formatted: "1E300", "-1E300", "INF", "-INF", "NAN", "2958466". Each of the eight cells should raise its own dialog, so I queue eight IDYES answers. Then I assert exactly eight message texts, each holding its error on its own line between newlines.

After the paste I compare the Amount|Born display text of the first four rows against what they showed before. The dataset should be back in dsBrowse, so no edit is left pending from a refused cell. Last, I select everything and export the clip text. Finding "2000-01-04" there shows a known date still formats, and that the whole export finishes without throwing on any record.

Setup follows the existing clipboard tests: enable the edit actions, give the grid focus, and paste with Shift+Insert through injected keys. That runs the real keyboard path, not a direct method call. I put the helpers and the test in their own anonymous namespace after the existing one, so they don't clash with names there.